In the graphics locations window, several captions are clipped at the fonts we actually ship with. The "1st" and "2nd" labels beside the LAN path and FTP host fields are cut off. The "Synchronize Local Graphics" button text does not fit on one line at the designed width. The checkbox captions sit awkwardly against their boxes. Every caption in this window should show whole while keeping the designed geometry as far as possible. The window should also be covered by the text-fit test that already guards the other windows.

The window lays out its widgets with placeInTwips, copying the design's twip rectangles directly. The "1st" and "2nd" labels are each given 300 twips of width. At our font that is narrower than "2nd" needs, so the label is cut off. I will widen both labels to 375 twips and leave their positions and height alone. They sit at x 2370 and the line edits start at 2760, so the wider labels still end before the fields begin. I widen "1st" as well, even though it is shorter, so that the two ordinal labels stay alike. A comment will record why the width departs from the design.

The sync button keeps its designed 2175 by 585 twips. A single line of "Synchronize Local Graphics" doesn't fit in that width. The button is 585 twips tall, which leaves room for two lines, so I will break the caption after "Local" with a newline rather than shrink the font or widen the button. Widening it would push into the Save as Default button at 5160. For the two checkboxes I will set a QCheckBox spacing of 3px through a style sheet, set inside the same loop that already applies the palette. That trims the gap between indicator and caption, so the caption keeps more of its width.

The text-fit test needs a scene for this window. Its place helper currently measures a caption as one line with horizontalAdvance. It has to learn multi-line text: take the widest line, count lines times lineSpacing, and centre the result as a button draws it. Otherwise the two-line button would be judged against the wrong box. The scene should make sync available and put a long status text in lblStatus, so that the hardest case for that label is exercised as well.